The game assumes a 1920×1080 screen. It opens a fixed-size window that cannot be resized. On a smaller screen, or if the window manager shrinks the window, the farm is cut off at the right and bottom. Mouse positions are also read in raw window pixels. Players on laptops should see the whole farm, scaled down and centred, with clicks landing on what they point at. Users also want to start with the music off (`--mute`), to play full screen (`--fullscreen`) or at a chosen size (`--window-size WxH`), and tests want the game state written to a file every frame (`--state-file PATH`).

At present `run` builds the `sf::RenderWindow` directly at 1920×1000 and pins both its maximum and minimum size to 1920×1080. That trick forces the full farm size, but only if the screen can hold it. On a `Resized` event the view becomes a rectangle the size of the window in pixels, so a smaller window shows the top-left part of the farm one to one. `MouseMoved` turns the pixel position straight into `mouseLocal`. That only works while window pixels and scene units coincide.

The root cause is that window pixels and scene coordinates are treated as the same thing. I want a single place that knows the scene is `sceneWidth` × `sceneHeight`. That place will build a view that scales the whole scene uniformly and centres it, so the spare space on one axis becomes bars. It will also map a window pixel back into the scene through that view, and pick the largest window of the farm's shape that fits a given desktop. That is a small helper, `TSceneFit`. Doing the letterboxing in the view is much simpler than scaling sprites or world coordinates: the world keeps drawing at 1920×1080 and never learns the window size. The mouse mapping has to go through the same view the window is drawn with. So I take `window.getView()` and `window.getSize()` at event time, not a cached scale, which also keeps it correct after a resize. The `Resized` handler builds the fitted view instead of the pixel one.

Window creation becomes its own `openWindow`, since it now has three paths. `--fullscreen` uses the desktop video mode. An explicit `--window-size` opens exactly that size. The same branch handles a desktop whose fitting size differs from the full scene, opening the largest fitting window. Otherwise I keep the old min/max sequence, which brings the window to the full size on a big enough screen. Afterwards I relax the minimum to a quarter of the scene so the player or window manager may shrink it and the farm scales down. Every path ends by setting the fitted view, because the default view after creation is pixel-sized. The case where the desktop's fit is exactly the scene size falls into the default branch, which is what I want.

`--mute` only needs `musicOn` set from the option before `startSounds()`, so the music button still turns it back on. For `--state-file` I write the state text after `++frame`, so it carries the frame count just finished. A failed write prints a message and sets `status` to 1. I guard on `status == 0` so the error is reported once, not every frame. The options structure gains the four fields. Parsing needs `WxH` with whole numbers between 320×180 and 7680×4320, and refuses `--fullscreen` together with `--window-size`, since they contradict each other. The usage text lists all four.

Edge cases in parsing: a missing `x`, an empty side, a sign, a third dimension, or values just outside the bounds. Each should be refused with an error naming `--window-size`. An empty or missing `--state-file` path is also refused. With no sound device, muting must still let the game run.

Tests should pin the parser bounds and the mutual exclusion with its exact message. End to end, I'd run the same seeded, fixed-step run at full size and at 1280×720 and 1366×768 and sample both screenshots. The smaller frame should match the full one when sampled through the fitted scale and centring offset. It should differ clearly when read one to one, which is what cropping would give. The state file from a muted run should report the music off.